A detail cursor linked to a master follows it only when the master scrolls. When the master begins an insert, the detail keeps showing the old master's rows. A detail edited then gets posted under the wrong owner. The detail should track the master's edit buffer: it shows nothing until the link fields are set, and after the master posts or cancels it shows the current master's details again.

Right now setMasterSource holds one connection, to the master's afterScroll. On that signal the detail posts or cancels its own pending change, applies the link and goes to first(). An insert or edit of the master is no scroll, so the detail never reacts. Setting the master's link fields emits nothing either. To see the change I need a signal from setValue, so the header gets a fieldChanged(field) signal. The detail then listens to afterScroll, stateChanged and fieldChanged, keeping a list of connections. For the last two it re-reads only when the link actually changes, so setting a non-link field like Nome rereads nothing. followMaster(bool onlyWhenChanged) holds that logic, remembering the last link values and whether the link was empty.

A master with no record, or with a null link field, means an empty detail. This covers a fresh insert before Filial and Codigo are set. A detail inserted while the master inserts must take the buffered codes. A test should cover both cancel and post of the master insert. After a cancel, a detail row written for the dropped master stays in the table but is no longer shown. Separately, I want a requireLockHeld check and a record of the backend session the lock was taken in.